When a save is killed partway, its hidden temporary file stays beside the target for good. Each target also leaves a leftover under its own name. Old leftovers should be cleaned up on later runs. Separately, infinities and NaNs are written as numbers that neither spreadsheet format can hold. They should appear as the same text the CSV shows.

Today `TempFileBeside` names its temporary `.<target name>.tmp-XXXXXX` via `mkstemp`. A killed run never reaches the destructor, so the file stays, and the names vary too much to recognise later. The temporary must stay in the target's folder so the final step is one rename. So I give every book's temporary one fixed pattern, `.tabulon-XXXXXX.tmp`, created with `mkstemps`, and sweep that folder before each creation. The sweep touches only names that match exactly (six alphanumerics), and only regular files it does not reach through a symlink. Each must belong to the effective user and be older than a day, so a concurrent run's live file is spared. The sweep keeps `errno` intact because the caller reports it.

For non-finite values I reuse `std::to_chars` output ("inf", "-inf", "nan", "-nan") and write a string cell; the other format's writer still needs a look. Tests should check three things. An old matching file goes. A fresh one, and a foreign name, stay. An infinity cell reads back as "inf".